Several test sources in the real-photo, CLI and lens/camera matching suites don't follow the project's formatting. Some lines run past the column limit, and trailing comments in table rows sit at uneven columns. Reformat these files the way the formatter would, so the formatting check passes and later edits to the tests produce clean, minimal reviews. Test behaviour must not change.

In this file two spots drift from the formatter's output. In the OddButReadableFilesLoad case table, the trailing comments on consecutive rows start at different columns. Only the first and fifth rows are out of line: the first is five spaces and the fifth seventeen spaces short of the comment on the longer row just below it. The formatter aligns trailing comments in a run of consecutive lines, so those two get padded to match. In MetadataAndIccProfileArriveInJpgAndTiffResults, the EXPECT_EQ that compares test::ExifToolTags against the expected vector runs over the column limit. It needs to break after the first argument, with the second argument lined up under the opening parenthesis.

I'm changing only whitespace, not literals, paths, dimensions or expectations, so the warns and rowsMissing flags and the expected tag vector stay identical. I could hand-edit just the flagged lines, but running the formatter is more reliable, because its alignment of comment runs is easy to get wrong by eye. The other test files get the same treatment: wrapped long calls, one pair per row in the maker-name table, and realigned comments. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.